The transcoder manages many FFmpeg objects and stdio files by hand: the encoded and read packets, each output stream's filtered frame and bitstream filter chain, the first-pass statistics file, each input stream's decoder context and decoded frame, and the sub2video canvas. Each one has its own free or close call, spread across destructors and error paths. That is easy to get wrong, especially for join segments, which copy an output stream's settings as a whole. Each of these objects should have one clear owner and be released automatically exactly once. Transcoding behaviour must stay as it is.

Today these handles are plain pointers. In ReapStream, `Ost->FilteredFrame` is allocated lazily by an assignment inside the `if` condition. `encoded_` and `packet_` are allocated in Transcode and released with `av_packet_free` in the transcoder's destructor. The same destructor walks every output stream of the job to `fclose` its Logfile. `DecCtx`, `DecodedFrame` and the sub2video `Ref` frame on the input stream are also raw, and the canvas is freed with `av_frame_free` when NewBlankCanvas fails. Who releases what depends on remembering each of these sites.

The sharper problem is in the output stream layout. FilteredFrame, BitstreamFilters and Logfile sit in TOutputStreamFields, which a join segment copies as a whole. A copied raw pointer means two streams point at one frame, chain or FILE, and nothing in the type says which of them closes it. I want these three to be per-stream resources that are never copied. So I'll move them out of the fields struct into TOutputStream and make them owning handles with the right FFmpeg or stdio deleter. The owned C strings (ForcedKeyFrames, LogfilePrefix, AvFilter, AttachmentFilename) become std::string, or std::optional<std::string> where "not given" has to stay distinct from an empty string. That way they copy cleanly with the fields.

I could have kept raw pointers and added more explicit cleanup, for example a loop in ForgetBorrowed or in the destructor for each kind of handle. But that is exactly the pattern that already scatters the release logic. Owning handles put the release next to the member. They also let me delete the Logfile loop and the two `av_packet_free` calls from the destructor. EncCtx stays a raw pointer, because a join segment borrows it from output 0's stream and ForgetBorrowed handles that. I am deliberately not changing that ownership here.

Edge cases matter mostly around allocation failure. The old `!x && !(x = alloc())` idiom no longer works on a handle. I'll reset the handle with the allocator's result and test it afterwards. That way a null result still returns AVERROR(ENOMEM) in ReapStream and Sub2VideoPrepare. The canvas failure path becomes a `reset()` instead of `av_frame_free`. Checks like `if (Ost->Logfile && enc->stats_out)` and `!packet_ || !encoded_` rely on the handle converting to bool, which they do. Every FFmpeg call that takes the object, such as avcodec_receive_packet, av_packet_rescale_ts, WriteFrame, avcodec_decode_subtitle2, av_log, fputs and av_read_frame, needs `.get()`.

One behavioural difference needs a look. The statistics file used to be closed in the transcoder's destructor. Now it closes when its output stream is destroyed. I need to check where the job's output streams end their life. If a first-pass log is read back before that point, the data might not be flushed yet. The packets are now freed when the transcoder's members are destroyed, after the destructor body. CloseEncoders and CloseDecoders still run first in the body, so that order is probably fine. I also need to check whatever else frees DecCtx, DecodedFrame or BitstreamFilters by hand, so nothing frees them a second time.

Tests should cover a plain transcode and a two-pass run, and confirm the first-pass log is written completely and closed. A join run with several segments should confirm each segment gets its own filtered frame, bitstream chain and log, and that nothing is freed twice. A subtitle-to-video case should exercise the canvas. A run under a leak or address sanitizer should pin down that every handle is released exactly once, including on the error paths.